The members of FuncCall still carry prefixes that look like Hungarian notation: oXml for the reply document, oNode for the incoming function element, ologin for the login, and CN for the database connection. The names say nothing about what each member is for, and they clash with the style of the rest of the code. The wanted outcome is that every handler reaches the request, the reply, the login and the connection through plain descriptive names. Behaviour stays exactly the same: the same replies, messages and database calls.

In this file the column-settings handlers reach into FuncCall in a few places. servedWithMessage passes call.oXml to pub::served. readyService hands call.ologin.ConnectString() and UserId() to ColumnSet::init. RptColumnGet reads its input with pub::inputOf(call.oNode) and loads the reply into call.oXml. RptColumnSet takes pub::firstInputElement(call.oNode) and also writes to call.oXml. None of this logic needs to change. The only problem is the names. "o" and "CN" read like leftover type prefixes rather than roles, so a reader cannot tell the incoming element from the outgoing document without checking the struct.

FuncCall's members become func, reply, login and connection. These names match what each member already means in use: the request element, the reply document, the caller's login, and the database handle. I am renaming the members outright rather than adding accessor aliases next to the old names. Keeping both would leave two ways to reach the same field, and the old names would never go away. Because the old members disappear, every use across the project has to move at once. That includes the bill-number, audit-list, expense and posting-settings handlers, not just this file. Anything I miss will fail to compile rather than misbehave, which makes this safe to do in one sweep. I still need to search for uses outside function bodies, such as macros or string-built member references.

There are no edge cases in the logic itself. The messageId text, the key and mode parsing, and the empty-settings failure all stay as they are. A test should pin down that RptColumnGet still returns the declaration followed by the settings XML, and that RptColumnSet still answers <success/>. On a failed init or save, both should still raise their numbered messages, Z7.Corvane.0090 and Z7.Corvane.0091. A clean build of the whole project is the main check.